The editor keeps its frame (backdrop, header and, while it is static, the content) as a cached picture, but that caching is hand-written inside the editor and duplicates what the live displays already do for their own static pictures. It also offers a separate hook that lets child displays copy the editor's pixels beneath them, which ties those displays to the editor's internals. I want the editor's frame caching to use the same shared picture mechanism, drawn once per size and pixel scale, and the paint-behind hook dropped so that displays only manage their own pictures.

Right now `paint` hands off to `paintFramePicture`, which does everything by hand. It asks `cv::devicePlacement` for the context's pixel scale and offset. If that is unknown, or the offset is not a whole pixel, it draws the frame straight. Otherwise it decides whether the cached `juce::Image` still fits through `framePictureFits`, which compares the scale, width, scale factor, design units, the held-content flag and the pixel dimensions. When the image is stale it rebuilds it as opaque ARGB cleared to black, bumps `frameRedrawCount`, and copies it with `cv::blitToDevice`, falling back to `drawImageTransformed`. There is a second copy of most of this logic in `paintBehind`, which draws the frame into a child's coordinates. `behindVersion` lets a display know when to rebuild its own copy of what lies beneath it.

The trouble is that this is a private re-implementation of a cache the project already needs elsewhere. The displays keep their own static pictures, and each already counts its own builds. It also comes with seven loose members that all have to be kept consistent by hand. `paintBehind` makes it worse: it exists so the live displays can be opaque and carry the editor's pixels in their corners. That couples them to the editor's frame cache and its version counter, and it forces `behindVersion` to invent a constantly changing value while the content is dynamic.

So I'll replace the image and its bookkeeping with a single `cv::StaticPicture` member. `paint` computes a `cv::LayerKey` of kind picture from the width, height, scale, design units and the static-content flag. It then calls `draw` on the local bounds with a lambda that paints the frame and, when static, the content, and passes true to ask for an opaque picture. Afterwards it paints the content directly only when it is not static. I could instead have factored `paintFramePicture` and `framePictureFits` into helpers that `paintBehind` shares, but that keeps the duplicate cache alive. Moving to the shared type makes the key the one place where "what the picture depends on" is stated. `frameRedraws` becomes `framePicture.builds()`, and `DeviceBlit.h` and `LayerCache.h` are no longer needed here.

A few edge cases need care. The old code returned early for a picture with no pixels and for contexts without a known whole-pixel placement. I am relying on `StaticPicture::draw` to handle unknown placement, fractional offsets, zero-sized areas and the device-scale part of the key, and I need to check that it does. In particular I need to check that the lambda still runs (drawing straight) when caching isn't possible. Otherwise static content would go missing, because `paint` now skips `paintContent` whenever `withContent` is true. Having `units` in the key keeps the old rebuild-on-design-units behaviour.

Removing `paintBehind` and `behindVersion` means the three live displays (texture wave, follow trace, gain meter) probably call them today. They need a look: they should stop sampling the editor and probably stop claiming to be opaque. The `PaintCountingEditor` window check, which asserted the editor paints nothing while the displays repaint, depended on that opacity and should go.

The test should pin down that each live display builds its static picture exactly once per size, with a second paint not rebuilding, across growing and shrinking back. `frameRedraws` should still count one build per size and pixel scale. The old assertions about opacity and corner pixels matching the editor beneath no longer describe the design and should be dropped.